Long waits named by the server are not followed. When the server says a stock upgrade ends in two hours, a mix in two hours, or a device is due in 20,000 s, the scheduler checks back much sooner, because each step caps its wait at its own fixed limit. A guest refresh that the server clock places ahead is also pulled in to the refresh interval. Each task should run when the server says it is due. Only a figure that no real game gives, such as one reaching the far end of the field, should be held to a bound. Early checks waste requests and give a wrong idea of when work will finish.

Today every server-supplied wait is held to a limit set for its step. ServerWait takes a second argument, kMixingWait for mixing and kDeviceWait for devices, both when the account is read and in the CollectMoney, RepairEquipment and MixWine actions. The stock upgrade is worse. upgradeDueTick takes the raw seconds, but the queued task runs at the earlier of that tick and kStockUpgradeWait. The guest refresh wait is clamped between 0 and kGuestRefreshWait. So an ordinary two-hour upgrade or mix is checked again well before it can finish, and a device's real due time is cut short.

Those per-step limits were meant to guard against absurd figures, but they also catch real ones. I want a single guard instead. ServerWait should take only the server's seconds and pass them through unchanged, up to one project-wide longest bound. Anything beyond that is treated as a figure no game gives. I could raise each per-step constant, but then each step still carries its own guess of how long the game can take, and the next longer real figure breaks it again. One bound in one place keeps the rule clear.

For the stock upgrade, I'll compute upgradeDueTick from ServerWait of the seconds and queue the task at that tick, with no min. The stored due tick is then bounded as well, where before it was the raw value. UpgradeStock in the actions file needs the same treatment. Only one upgrade runs at a time, so checking back when it ends is enough. The log still prints the raw upgradeSeconds, so an end-of-time figure prints whole.

For the guest refresh, a lastFreeRefresh ahead of the server clock now gives a wait longer than the interval, and that wait should be kept. I'll take the difference clamped below at 0 as a 64-bit value and give it to ServerWait. A refresh that is already due still runs at once, and a far-off one is held to the bound. The per-step constants will probably have no users left. I'll check where else they are used before dropping them.

The tests should cover both sides of the bound. Realistic long figures must be followed exactly: a 7,200 s upgrade and mix, a device due in 20,000 s, and a refresh 100 s ahead, which probably comes to 7,300 s if the interval is two hours. End-of-time figures, read with the account, must land on the longest bound instead of the old 3,600, 1,800 and 9,999. The printed durations must still come out whole.